Pasting a long text into the calculator from another X program does nothing today. When the owner of the clipboard answers with the INCR protocol, which it uses for texts longer than one request allows, the read comes back empty and the paste is lost. Such long texts should arrive in full, piece by piece, and be handled like short ones. The read must still never hang: each piece should be awaited for at most about a second, and a stalled owner should yield an empty result rather than freeze the program.

Right now, Convert asks the owner for the target and waits for the SelectionNotify. It then reads our KESTRUNE_CLIPBOARD property once with XGetWindowProperty, deleting it, and converts from UTF-8 to Latin-1 when the type is UTF8_STRING. When the type is INCR, the bytes are never assigned, so the caller gets an empty string. The header comment even says so. The cause is that INCR needs more steps: deleting the property tells the owner to send the first piece, and each later piece arrives as a new value of the property, announced by a PropertyNotify. An empty piece ends the text. Our window never selected PropertyChangeMask, so we could not see those notices at all.

I will select PropertyChangeMask on the window in the constructor. I will also move the read-and-delete step into a helper, TakeProperty, which returns the property's type, so that the first reply and every piece share one path. In Convert, if the type is incr_, I loop. For each piece I wait with XCheckTypedWindowEvent for a PropertyNewValue on property_, polling the connection in 10 ms steps, with a one-second deadline for that piece, and I return empty when it expires. This follows the same bounded wait the SelectionNotify already uses, rather than blocking in XNextEvent, so no other event is handled meanwhile and a dead owner cannot hang us. A PropertyNotify can also come for a value we already took; in that case TakeProperty returns None and I just keep waiting. The type of the final, empty piece decides the Latin-1 conversion. I am also raising the read length to 1 << 24 so that a large single reply is not cut short.

A test should check that a text delivered in several pieces arrives whole and converted. It should also check that an owner that stops partway gives an empty result after about a second, and that short, non-INCR pastes still behave as before.